Profile texts written by users can come back different after a save and load. An archive name is wrapped in CDATA markers by hand. A name containing markup such as "<![CDATA[x]]>" is therefore read as markup. A text holding characters XML cannot carry is altered. Any profile text should load back exactly as it was saved.

This file is the single place that names the profile file's elements and text forms. It defines kCdataOpen and kCdataClose so the saver can wrap the archive name as "<![CDATA[" + name + "]]>" and pass it to SetText. SetText then detects that wrapper. The result is that a user's own text that begins and ends like that is also taken as a CDATA request. SetText also turns characters XML 1.0 cannot hold into U+FFFD. So a profile name, archive name or extension can silently change across a save and load.

The XML service now gains SetLiteralText(text, cdata), which never reads the text as markup. It stores a text XML cannot hold in an escaped form, marked escaped="1", and GetText undoes it. With that, the saver passes the raw archive name and a cdata flag. The wrapper constants have no users left, so I drop them here. I also document in the file header that every text goes in literally.

Tests should cover:
- names like "<![CDATA[x]]>";
- names with "]]>";
- names with lone surrogates, control characters and '%';
- carriage returns.
Each should round-trip unchanged. The readers need a look to confirm they rely only on GetText.